The test helpers for wrapped readers are scattered. The zeroing reader and a reader that fails from an offset onward share one header, and each test hand-rolls its own failure behaviour. Fault-injecting readers should live in one shared test-support place that can model a failing or spoiled byte range, so tests stop duplicating this logic.

This header currently holds two wrappers around a readWriteInterface. The first reads chosen sectors as zeros to mimic a wiped partition table. The second, FailingFrom, delegates each read to the inner reader, then returns false with errno set to EIO whenever the requested span ends past failAt_. FailingFrom can only express "everything from here to the end is unreadable." A shared FaultyReader in support/FaultyReader.h takes a start, an end and a fault kind, so it can also model a bounded bad range or spoiled data. Keeping FailingFrom would leave two overlapping ways to say the same thing, so I drop it and keep only the zeroing reader here.

Once FailingFrom is gone, nothing here uses errno, so the cerrno include goes too, and the header comment should point readers to the other file. The DiskExport read-error test becomes a FaultyReader from 6 MiB to disk.diskSize() with Fault::Unreadable. That test should still pin down that the export ends reporting the EIO error number. It probably now includes cerrno itself and no longer needs ReaderOverlay.h.